The main window test, and the other window tests alongside it, still use the old, unclear type names: Form2 for the main window, General2 for registry access, APIStuff for the tray icon, and FrmStats for the statistics window. The test class itself is called TestForm2. The headers they include already use descriptive names, and the platform headers are moving into subfolders. These mismatches make the tests hard to read and will stop them from compiling once the types are renamed. The tests should use names that say what each thing is, with no change in what they check.

This test builds the main window from a temporary registry, a language loaded from marked language files, a recording message box, a tray helper and a quiet optimizer. It then checks captions, the popup blocker switch, the hide switch, pictures, page switching, the tray menu, accessibility texts and the modal statistics window. All of this is written against shell::Form2, stores::General2, desktop::APIStuff and stats::FrmStats. The includes already point at shell/main_window.h, stores/registry_access.h, desktop/tray_icon.h and stats/statistics_window.h, and the moc include is already test_main_window.moc. The file names describe the types, but the type names do not.

The production types are being renamed to MainWindow, RegistryAccess, TrayIcon and StatisticsWindow, so the tests have to follow or they will not build. I am also renaming the test class to TestMainWindow, which changes QTEST_MAIN and every slot definition, and the members to m_registryAccess and m_trayIcon. Keeping m_general2 or m_apiStuff next to the new types would bring the confusion straight back. I considered adding aliases from the old names to the new ones so the tests could stay as they are. That would only hide the mismatch, so I am doing a straight rename and leaving what the test bodies check alone.

The DevTools browser windows header moves from platform/ to platform/browser/, so its include here changes. Elsewhere the monotonic clock moves to platform/system and the netlink interface table to platform/network, and the traffic test needs those includes updated. The optimization page test, the traffic test and the layout test build the same window, though the optimization page test passes a real optimizer rather than a quiet one. They need the same renames of their members, the traffic and layout tests also of their test class names and makeWindow signatures, and the traffic test of the QSignalSpy on MainWindow::trayIconPicture. Other tests or the program's entry point may use the old names too, and I still need to search the project for any that remain.

One change is not just a type name. The statistics test finds the dialog with findChild by object name, and that name changes from "FrmStats" to "StatisticsWindow". This only works if the statistics window sets its objectName to match, so I need to check that the production side makes the same change. If it does not, the QPointer stays null and the test fails on its first QVERIFY, not at compile time.

Some names stay on purpose: the control object names such as "Command10", "Command9", "Frame2", "Label1" and "mnuf". The tests look them up as the window's observable structure, and this rename does not touch them. The registry value names "Language" and "NoPopup" also stay, as do the expected caption strings and the picture indices. The behaviour under test must come out the same. The constructor argument order of the window (registry access, language, messages, tray icon, optimizer, startup facts) stays too; only the names of the arguments change.

No new assertions are needed, because this is a rename and not a behaviour change. The existing checks are what pin it down. Every data row for the stored language, the popup switch and the hide switch should pass as before. The tray icon must still be found as a child of the tray helper and disappear when the window closes. The statistics window must be found under its new object name and be the active modal widget. If all of that passes under the new names, the rename has not changed anything the user can see.